The check that every ShareManager starts with the desktop's share facility attached runs as its own test, with a separate probe document and a separate process. It also says nothing about when the facility is attached. It should be verified as part of the startup behaviour: the share is attached before the document is created, alongside the chosen style and the loaded copypastas, for every startup case.

Right now the data-driven startup() test runs the probe and checks the reported style, the source directory, the created value and afterAdd. A second slot, desktopShareAttached, launches another probe on share.qml, checks that it exits with 0 and reads a "desktop" value of "true". That second run only shows that the share is attached at some point. It does not tie the attachment to startup ordering, and it costs an extra process. I want startup() to assert probeValue(output, "desktop") == "true" next to its other checks, and I want its comment to say that the desktop share is attached before the document is created.

With that in place, every startup data row, whatever its stored theme, also has to report the desktop share as attached, which is a stronger guarantee. The startup probe document must actually print a "desktop" value, so I still need to check that it does and extend it if not. After that the separate slot can go, and share.qml is probably unused and can be deleted once I confirm nothing else loads it.